Each room type tells the panel about deleting, renaming, drag start, context menu and leaving a folder with its own numbers. The template room uses class constants, the colour board room uses file-local constants, and the DSP room uses its own WM_DSP_ROOM names. Tests spell the same events as raw numbers like 2074 or under different names. The notifications should be named once and shared by every room, so the panel and the tests can treat all rooms alike.

Today CVirtualTemplateRoom declares kMsgDeleting, kMsgRenaming, kMsgDragBegin, kMsgContextMenu and kMsgLeavingFolder as static constants. CColorBoardRoom repeats the same values 2074, 2076, 2078 and 2079 as file-local kMsgDeleting, kMsgRenamed, kMsgDragStarted and kMsgContextMenu. The DSP room tests check WM_DSP_ROOM_FOLDER_DELETING and WM_DSP_ROOM_MENU_OPENING. The colour board tests compare against bare literals. Several rooms already share names like WM_ROOM_SELECTION_CHANGED and WM_ROOM_ALWAYS_NOTIFY, so I add the rest to that family: WM_ROOM_DELETING, WM_ROOM_RENAMED, WM_ROOM_DRAG_BEGUN, WM_ROOM_CONTEXT_MENU and WM_ROOM_LEAVING_FOLDER. I put them wherever WM_ROOM_ALWAYS_NOTIFY is defined, which still needs a look. I considered keeping the class constants as aliases, but that keeps two spellings alive, so I remove them.

The new names must keep the old values, probably 2074, 2076, 2078, 2079 and 2102. The panel may still match on those numbers, so I need to check the panel side and the DSP room's old definitions. kMsgLoadingPageClosed and kMsgRoomLoaded are specific to templates and stay on the class. Every NotifyParent call site and every test expectation moves to the shared names. The template tests for the delete key and the context menu should check that WM_ROOM_LEAVING_FOLDER, WM_ROOM_DELETING and WM_ROOM_CONTEXT_MENU are each sent the expected number of times.